The idea popover stays on screen when the user switches to another program. It only closes on a mouse press in another window of this program. It should close as soon as the program loses focus, so it doesn't float over other applications. Other popovers, such as search results, should keep their current behaviour.

Today the Popover constructor installs itself as an application-wide event filter and closes on a press in another window of the program. A press in a different application never reaches that filter. The only sign we get is that the program stops being the active one. So I'll listen to QGuiApplication::applicationStateChanged and close the popover when the state is anything other than Qt::ApplicationActive and the popover is visible. The visibility check keeps a hidden popover from being closed again.

Not every popover should do this. A search popover that shows results while typing is fine staying put, so I'm making this a construction-time choice with a semi-transient default. That leaves existing callers as they are, and only App::showIdeaRows opts into transient. The class comment needs updating to describe both kinds. A test should emit the state signal directly and check three things: Active leaves a transient popover shown, Inactive closes it, and a semi-transient one stays shown.